The XLSX export uses fixed column widths. A long name or comment gets cut off. Narrow data leaves columns wider than they need to be. Bold headers, with the autofilter button next to them, can be partly hidden. Columns should size themselves to their header and to the longest value written, capped so one huge cell can't stretch past a screen. Printed exports on A4 should fit the table and repeat the header on each page.

Today the XLSX writer sets each column from a hard-coded kWidths table before any rows are written, so widths never reflect the data. I want the width worked out from what is actually exported. That means measuring each cell as the spreadsheet displays it. Text is counted in characters, not UTF-8 bytes, so Polish letters count once via CodePointCount from Cp1250.h. A number's length is the length of its decimal form, minus sign included. Dates are dd.mm.yyyy and times hh:mm:ss. A duration is the hour digits plus ":mm:ss", so 100 hours takes 9 characters.

I'll keep the running maximum per column in a small accumulator and feed it every row as it's written. This avoids a second pass over the lines, and the filtering in Matches already decides which rows count. The final width is the larger of two figures. One is the header's length times 1.1 for bold, rounded up, plus 3 for the filter button. The other is the longest value plus 2. The result is clamped to 60.

Column widths can be set after the rows because libxlsxwriter lays out columns at close. While in the writer I'll also set A4 landscape and repeat row 0 on printed pages. Tests should pin the multibyte count, negative numbers, the duration forms, the header minimum, a snug fit for a 28-character name and the cap.